When an NTFS volume is moved to a place that overlaps its old one, or the move is undone, a chunk the disk refuses as a whole is retried sector by sector in no fixed order. Every sector is tried even after one fails. That can overwrite source bytes not yet copied, or leave a chunk scattered so the undo cannot tell what is where. A failed chunk should instead end cleanly: sectors before the first failure written, those after it untouched, and the caller told where it stopped.

Today the header has only two write paths. ntfs_pwrite writes a range. ntfs_pwrite_or_same tries every sector of a refused range on its own and counts one that refuses if it already reads back as its bytes. That is right for putting back a record, where nothing else in the range matters. A volume move is different: destination and source overlap by all but the distance moved. In MoveChunk a chunk the disk refuses then goes sector by sector from the start. When the destination lies above the source, writing upward overwrites source sectors that have not been copied yet, and carrying on past a bad sector leaves holes both above and below it.

So I want writes that take an order: up or down, and a piece size in whole sectors, with 0 meaning the whole range. The first sector that fails in that order stops the write and reports its partition position. I add an ordered overload of ntfs_pwrite_or_same for the undo's put-back, which keeps the counts-if-same rule. I add ntfs_pwrite_ordered for the copy; it ignores pieces and falls back to sectors in order. I keep the old functions rather than changing them, because record put-backs still want every sector tried. MoveChunk then writes downward when destinationOffset is above sourceOffset.

Edge cases: a piece smaller than a sector rounds up to one sector. A multi-sector piece goes as one request first, with no retry of its own. The test should pin the exact request log in both directions, where it stops and the reported position, the same-bytes continuation, and that bytes outside the range stay untouched.